The navigator's cancel button on a form page silently throws away every edit made to the record. When more than one field has been changed, the user should be asked before losing them. Separately, a rejected tube/panel choice on the general-data page should revert only that choice, not the whole record.

Right now TTabella keeps only the working buffer. Edit copies the current row into m_buffer, and nuovoRecord fills it and runs OnNewRecord. Nothing records what the record looked like when editing began, so neither the navigator nor a page can tell how many fields the user has touched. It also cannot tell what a single field's starting value was. So I store a snapshot, m_iniziali, in both places. In nuovoRecord I take it after OnNewRecord, so that defaults set there do not count as changes.

CampiCambiati compares the snapshot with the buffer, but only in Modifica or Inserimento, and returns 0 in any other state. It counts only stored fields, since calculated ones do not matter. The comparison checks null-ness as well as value, because QVariant equality can treat a null and an empty value as equal. The loop stops at the shorter of the field list and the snapshot. I expose the snapshot through ValoriIniziali so the general-data page can restore a single rejected choice. The tests should check that the cancel prompt appears at two or more changed fields, including one still open in an edit box, and never at one.